The test kernel misses two kinds of plug-in mistake without a word. A plug-in can call a method of an interface the kernel never publishes, and the module's fallback just answers. A plug-in can also write past the end of a block of framework memory, and nothing notices. Both should fail the test and name the interface or the block. Interfaces a test deliberately unpublishes should still behave as they do today.

Today, when BindReference finds no published table for a reference, it installs BindNothing, marks resolve failure if needed, and returns. Any later method call falls through to the module's fallbacks silently. I want to tell apart an interface that was published and then withheld by a test through Unpublish from one the kernel never had. So Unpublish records the name in a new withheld_ set, which Heal clears. For a name that is unresolved and not withheld, BindReference points the reference's on-demand slot at a new static CalledUnpublished and maps the table to the name in unpublishedTables_. CalledUnpublished looks the table up and calls host_.Fail, naming the interface, or "an unknown table" if the lookup fails. The fallbacks still answer. Unbind clears that map next to onDemandTables_.

For overruns, each Allocate reserves guard bytes after the block. Release and unload call a new member, CheckGuard(block, size, when), which fails naming the block and the route or moment. Tests should pin down three things: a call through a never-published interface fails, a withheld one does not, and a one-byte overrun is reported on release.